When the model hits its token limit in the middle of writing a tool call, the call's arguments end up as cut-off, invalid JSON. The agent stores that call and later sends it back to the model as part of the conversation history. A llama.cpp server then refuses the request because it cannot parse the arguments. Since the history keeps that call, the conversation is stuck: every later request fails the same way. The conversation should carry on normally after such a call. The stored trace should still show what the model actually wrote, and the call's result should be an error.

In `Agent::Raspunde` the history sent to the model is built in two places. Stored assistant messages have their `Unelte` trace read back through `citesteApeluri`, and the resulting calls go straight into `a.ToolCalls`. Within a turn, after each step, the fresh `r->Apeluri` is pushed into `istoric` unchanged. Neither place checks the arguments string. When a stream ends with finish reason "length" partway through a call, its arguments are something like `{"cale": "/home/u/proi`, and that text goes into the history verbatim. A server that validates tool-call arguments answers with a 500 ("Failed to parse tool call arguments as JSON"). This hits the follow-up request inside the same turn and every request after it, because the bad call lives in the stored conversation.

One option is to repair the trace when it is stored. I don't want that. The stored trace is the record of what the model produced, and rewriting it hides the truncation from anyone reading it later. Dropping the call from the history is also a poor fit: the tool message that answers it carries its `tool_call_id`, and an orphan result is likely to upset servers in its own way. Trying to close the JSON and guess the missing parts is fragile and would invent argument values. The simplest choice is to change only what goes over the wire. I'll add a helper, `apeluriDeTrimis`, that takes the calls by value and replaces any arguments that don't parse to a JSON object with "{}". I'll apply it at both history-building points and leave `store->AdaugaMesaj(... urmaApeluri(r->Apeluri))` and the execution path using the raw `r->Apeluri`.

The condition is deliberately "not an object", not just "not valid JSON". Tool arguments are supposed to be an object, so a bare number, string or array is just as wrong for the server. An empty arguments string fails to parse and also becomes "{}". Arguments that already form an object are left untouched. Because execution still sees the truncated text, the tool result should be an error from the executor. That error then goes back to the model, which can retry with a shorter call. I should confirm the executor really produces a non-empty error result for unparseable arguments rather than crashing or staying silent.

The test drives this through the fake model server with a `laCerere` handler that acts like the strict server. It walks every `tool_calls` entry in each request body and returns the 500 error if any arguments don't parse to an object. The first request streams a call split into two fragments: id and name first, then the truncated arguments. It ends with `sfarsit("length")`. Every later request gets a plain text reply. After two user turns there must be exactly three requests. In requests 1 and 2, the assistant message at index 2 must carry arguments "{}". The stored messages must keep the original truncated arguments in `Unelte` and be followed by a non-empty `tool` message. An atomic counter is needed because the handler probably runs on the server's own thread.

While I'm in this test file I'll also pin two streaming behaviours that other work touches. An error object arriving in the stream after some text must produce a "text" event followed by an "eroare" event with the text "modelul a trimis o eroare: out of memory", and nothing gets stored. A surrogate pair split across two chunks ("\ud83d" ending one and "\ude00" starting the next) must end up as one four-byte UTF-8 character in the stored text. The second uses the new raw-string helper `textBrut`, so the escapes reach the client exactly as written.

Beyond the agent and the tests, the fake server header and source gain `textBrut` and friends. The test file needs `<atomic>` for the counter.